The window system gives the same frame dimensions twice. GetSystemMetrics returns hard-coded numbers for caption height, border, dialog and sizing frame widths, client edge and scroll-bar size. The default frame code and the scroll-bar layout each keep their own copies of those numbers. They agree today, but nothing ties them together. If one of them changes, an application that sizes a window from GetSystemMetrics gets a client area different from what it expected.

I want the reported metrics and the frame actually drawn and laid out to come from one definition, so they cannot drift apart.

GetSystemMetrics currently answers with literals. SM_CYCAPTION is 18 and SM_CYSMCAPTION is 15. The scroll-bar sizes and thumbs are 16. SM_CXBORDER is 1, SM_CXDLGFRAME is 3, SM_CXFRAME is 4 and SM_CXEDGE is 2. SM_CXSIZE is 18, SM_CXSMSIZE is 15 and SM_CYMENU is 19. The minimum and min-track sizes are 112 by 27. The max-track size is the virtual screen plus 12, the maximized size is the work area plus 8, and SM_CYFULLSCREEN subtracts 18. Meanwhile the default window procedure has its own kCaption and kToolCaption. Its FrameWidth returns 4, 3 or 1, and EdgeWidth returns 2 or 1. The scroll-bar geometry header defines kScrollBarSize as 16. These are three independent sources for one set of facts, and the only thing linking them is the comments.

The fix is a single frame-metrics table, a constexpr header holding the caption, small caption, border, dialog frame, sizing frame, client and static edge, scroll bar, caption buttons, menu and min-track sizes. GetSystemMetrics, FrameWidth, CaptionHeight, EdgeWidth, the hit-test corner size and kScrollBarSize all read from it.

I could instead point the default procedure at GetSystemMetrics. That would add a call and a monitor lookup in hot paths like hit-testing. It would also make the frame code depend on the metrics function rather than the other way round. A plain constexpr table keeps both sides as compile-time constants, and kScrollBarSize can stay a constexpr int.

Some answers are derived rather than stored. The max-track size was the screen plus 12 and the maximized size the work area plus 8. Written as 3 and 2 times the sizing frame, they keep those values only while the sizing frame is 4. I'll check that the table keeps 4, and that caption, scroll bar and the others keep their current numbers, so nothing visible shifts. SM_CYFULLSCREEN should subtract the caption from the table.

SM_CXMIN and SM_CXMINTRACK already return the same value, and so do the two height entries. I'll fold each pair into one case so they can't diverge. Icon, cursor, small icon, double-click and drag sizes have nothing to do with the frame, so they stay as literals. The static edge has no system metric of its own, but the default procedure uses it, so it goes in the table as well.

Beyond those call sites, the DefWindowProc file needs the new include alongside its existing ones. The scroll-bar geometry header includes the table too, so GetScrollBarInfo and frame painting keep sharing one size. I should probably search for any other literal 18, 16 or 4 that stands for a frame dimension elsewhere in the UI code.

The test should not restate numbers. It should read SM_CXFRAME, SM_CXDLGFRAME, SM_CXBORDER, SM_CXEDGE, SM_CYCAPTION, SM_CYSMCAPTION and the scroll-bar sizes from GetSystemMetrics. Then it should create 300 by 200 windows for several style combinations and check that the client rectangle in screen coordinates is inset by exactly those amounts. The combinations are a thick-frame popup, WS_OVERLAPPEDWINDOW, a captioned popup with and without WS_EX_TOOLWINDOW, a bordered popup with a client edge, and one with both scroll bars. The test should also assert that SM_CXMINTRACK equals SM_CXMIN.